The reply to command 80, the field-encryption check key, reaches its reader unchecked, unlike other special commands. A key text longer than the reader accepts, or one running past the reply's end, should be refused before reading, and the connection given up.

The protocol table pairs each command with a request builder, an optional validator and a reply reader. Neighbouring entries such as CMD_REMOTE_IO and CMD_TABLE_TS pass their validator through of_buf so the round trip checks the reply first. Command 80 has no entry of this kind, so its reply goes to wpi_fenc_read_feck with no such check. I add the entry, placed with the other special commands, and give it a validator. The validator checks error replies through error_block. Otherwise it reads the u16 length after the 4-byte cipher id and rejects lengths above WPI_FENC_KEY_TEXT_MAX or a body too short to hold that many bytes.

The validator still needs a declaration next to the others and a definition in the special-check source. Tests should cover an empty key, 1,030 bytes, 2,054 accepted and 2,055 refused. They should also cover a body one byte short, a missing length, and a well-formed and a broken error block. An end-to-end test should confirm a too-long key drops the connection, and the fuzz target should confirm a checked reply never fails on bounds.